Under Wine, process ids get reused across test runs. The launcher test builds its temporary folder name from the process id and a run counter, so a later run can land on a folder that an earlier run left behind, for example when the keep-folders setting was on or cleanup never happened. The stale trace and files then mix into the new run and make the results unreliable. Each run should start from an empty folder.

Today the test builds a wide path by putting "Z:" in front of the test tmp root plus "\temp-<pid>-<run>\" and creates it with CreateDirectoryW. If the folder already exists, that call just fails, and the old contents stay. Cleanup at the end runs only when ORVANE_KEEP_TEST_FOLDERS is unset, so kept folders, or folders from a run that aborted, survive. Because Wine hands out the same process ids again, a new run can reuse one of those names, and it inherits the old trace.log and whatever else was left. I want to wipe the folder before creating it.

To do that on the host I need the host-side path. The current teardown gets it by stripping the drive prefix from the wide path and narrowing it, and the result still ends in a backslash. I'd rather build the narrow host path once as hostTemp and derive the wide path from it. Then setup and teardown both call rm -rf on the same string. The ProgramFolder helper has the same problem and gets the same pre-clean. A test should show that a run over a pre-existing folder with the same name sees no leftover files.